When a record is built in one call through a filler, the constructor scans every field value afterwards to learn whether any of them owns storage. That is a second pass over values the filler has just built. The filler already knows the answer as it makes each value, so it should report it and the extra scan should go away.

Right now the Made constructor of Record calls fill(ctx, *this, values_, made) and then sets owns_ = owns_ || AnyOwns(). AnyOwns walks every value again. RowFill::Fill is the only filler I need to touch, and it builds each value one at a time, either in place from a single column or starting from the zero value and then setting each non-NULL column. At each of those points it can check where->OwnsStorage() cheaply while the value is still hot. So I'll change RecordFiller to return bool, note in the header comment that the bool says whether any value owns storage, have RowFill::Fill accumulate owns across both paths and return it, and have the constructor fold the result into owns_ in place of calling AnyOwns.

The alternative is to keep AnyOwns as a safety net. That defeats the point, and it only hides a filler that reports wrongly. The check has to run after setFieldFromColumn on the zero-value path, because setting a column can turn a value that owns nothing into one that owns storage. If the filler throws, nothing is returned, and the destroy_n path stays as it is. Any other RecordFiller, if there is one, probably has to change too. A test should compare owns_ against AnyOwns() for rows with and without owning columns, including a field that is filled from several columns.